Deciding whether the SQL plugin should decline an input as a MySQL slow query log means reading the entire input for its two line heads, "# Query_time: " and "# User@Host: ", on a single thread. Almost no input holds either head, so on large inputs this full scan runs to the end every time and holds up the checks that run beside it. The check should finish faster on large inputs while giving exactly the same answers as now.

Right now `declines_input` simply calls `is_slow_query_log`. That returns true only when `opens_a_line` finds "# Query_time: " opening some line and also finds "# User@Host: " opening some line. A typical input holds neither head, so the first search reads every byte before it fails. On a large input that is a long serial scan.

I want to split a large input into line-aligned parts with `line_aligned_parts`, sized to the global `WorkerPool`'s thread count, and search the parts in parallel with `for_each_index`. This is sound for two reasons. Neither head contains a line feed, so any occurrence lies whole inside one part. And each part starts where a line starts, so "opens a line" means the same thing inside a part as it does in the whole text. Each worker writes its own slot in a byte vector rather than a shared bool, and afterwards I look for any 1. I keep the two-head structure, so the User@Host search only runs if the Query_time search succeeds. Handing a part to a thread has a cost, so below 1 MiB (`kPartedBytes`), or when the pool has fewer than 2 threads, I fall back to `is_slow_query_log` as it is. The XML/HTML plugin's search for "</" has the same problem, and I give it the same treatment.

The test should build an input somewhat over 1 MiB from repeated log lines. It should place the heads at the start of the input, at the end, and at and near the part edges for 2 to 8 shares, shifting by up to two lines either way. A head that opens a line must still be found. A head that sits inside a line must not count. A single head on its own must not make the input a slow query log.